The live plots take each wheel sample and turn it into a steering angle and three pedal traces (brake, throttle, clutch), but nothing pins down how that translation works. It should be plain, testable plots logic: the angle comes from the profile's steering range and the wheel position, and each pedal is its axis as a percentage of full scale. With no range known, the angle is 0. A pedal axis that the settings disable must plot as no value, never as a flat 0 % trace that looks like a real, released pedal.

The plot model test covers what stays in the ring and the window, the derived speed, gaps, time going backwards, effect spans and the CSV output. It does not cover how a single wheel sample becomes the numbers that get plotted. The main window is being split into window parts, and a plots part probably owns this now. I want the mapping to be a free function in the plots namespace that I can test without building a window. I am calling it plottedWheel, with its result type PlottedWheel, in plots/wheelplot.h.

The function takes three inputs: a wire::WheelSample, an optional steering range (std::optional<std::uint32_t>, empty when there is no profile), and the per-axis enabled flags as an array of wire::kAnalogAxes bools. It returns an angle and kPedalCount pedal values. Pedals are axes 2, 3 and 4, in the order brake, throttle, clutch. I express each as 100 × raw / 65535. A disabled pedal comes back as a quiet NaN, so the plot leaves a hole instead of drawing zero. The angle reuses wire::wheelAngle(range, position) rather than repeating that formula, and it is 0 when no range is known. Testing through a whole window would be slower and would pull in the session, so a pure function with plain inputs is the better place to test this.

I can make the test's sample axes do several jobs at once. Brake sits at 0x0000, throttle at 0xFFFF and clutch at 0x8000. That exercises both ends of the scale plus a midpoint whose expected value is 100.0f × 0x8000 / 65535.0f. The non-pedal axes carry distinct values and I leave them enabled in the flags. If the indexing slips by one, a pedal would pick up 0x2222 or 0x3333 and the comparison would fail.

The data-driven cases are:
- centre at range 900, all pedals enabled;
- turned to 0x9000 at range 540 with throttle disabled;
- range 0, meaning no profile, with every pedal disabled.

The last case expects angle 0 even though the position is off-centre, which shows the angle does not fall back to some default range.

For expected pedal values I use NaN as "no value". The check branches on std::isnan instead of relying on QCOMPARE, and prints the pedal index and the value it got when it fails. Otherwise a plain 0 in place of NaN would be hard to read in the output. This needs <limits>, <optional> and <cmath> in the test. I should also check that QList<bool> and QList<float> work as QFETCH column types with the Qt version in use.

Outside this test, the plots window part has to call the new function when feeding samples to the model. I still need to look at how the window currently fills the pedal traces and remove any duplicate mapping there, so only one definition remains.